When a playlist fetch goes wrong in some ways, users do not see a clear failure. A search over the page that fails for any reason other than the engine's limits (for example, no memory) is not treated as a failure, so it can pass as a page without songs and empty the user's list. A reply that is not HTTP, or an endless redirect, also lacks its own reason. Each of these should end as a named failure, and the list should stay untouched.

Today fetchPlaylist treats a failed regex.create as a failure only when regex.status() is kLimitExceeded. Any other failed status falls through to reportSongs as if the page had been read. That probably ends as "done, 0 songs", which clears the list the user already has. The fix is to treat every failed create as a failure. A limit trip keeps kEngineLimit, and anything else becomes a new kSearchFailed. I want this mapping in a small free function, searchFailure, declared in the header. That lets the test pin it for each RegexStatus without building a hostile page or faking an out-of-memory search, which would be hard to arrange in a test. kBadPattern cannot really happen with a fixed pattern, but it should still map to kSearchFailed, never to an empty page.

On the transfer side, transferFailure gets cases for HttpOutcome::kInvalidResponse and kTooManyRedirects. Each maps to its own FetchFailure, so the user sees "响应无效" or "重定向过多" and not a generic reason. The FetchFailure enum, the words table and failureReason all need the new entries, along with kCannotStart for the presenter's thread case. The header comment needs rewording too. The table test should cover a body with no HTTP status line and a 302 that points back at itself. Both must end failed with no songs reported.